The favorites code and its tests are wrapped inconsistently. Some statements are folded that would fit on one line, and others run past the line width. Several test files also repeat the same expected message sentences. The wanted outcome is consistent formatting and a single place for shared test sentences, so that future diffs stay small and a wording change needs only one edit. No behaviour should change.

In this file, readFavorite folds its four-field brace initializer across two lines even though it fits on one. In encoded(), the lists loop puts its body on the same line as the for, which makes that line too long. The items loop breaks inside the QJsonObject initializer instead of at the append call. I want to rewrap these to the project's column limit: join readFavorite's return onto one line, move the list loop body to its own line, and break the item append right after the opening parenthesis. The keys, the order of fields and the encoded output must stay exactly the same.

The same pass touches the store header's constructor declaration and the long lambda and case lines in the tests. Between them, the test files define their own copies of the unsupported, incomplete, missing-list, list-name, name and busy sentences. I'm moving those into the shared test helper header as inline constants with using-declarations, instead of keeping separate copies that could drift apart. The existing tests should pass unchanged, and that is enough proof that behaviour is the same.